The helper that builds hyperlink labels in code still copies the old layout-loading ritual. It brackets setup in a begin/end load, re-applies the hand cursor and hint flags by hand, and spells out every menu entry. Links made in code should need only their geometry, caption, alias, type and menu set.

Today makeLink wraps its setup in beginLoad()/loaded(). It sets the menu from four OR'd LinkMenuItem flags, assigns kHandPointCursor, and sets showHint true and parentShowHint false. The constructor of HyperlinkLabel is being changed to set the hand cursor directly, and beginLoad/loaded/cursorId are going away. Setters refresh immediately, and the registry is told whenever the caption changes. So the loading bracket no longer exists to call, and the cursor call has no target. The showHint default is probably still true, since the test checks showHint() on a fresh link. I am dropping the explicit parentShowHint(false) call and should check that the new default matches. If not, that behaviour changes.

For the menu I'll use kAllLinkMenuItems rather than repeat the four flags. I need to confirm it is defined somewhere and equals all four, which is 15 by the test. The include of hyperlink_label.h also moves into sorted order. A check could build a link through makeLink and assert its cursor, menu items and registry membership match a directly constructed one.